The barcode scanner view links QtMultimedia directly and drives a QCamera itself, so the program pulls in the multimedia libraries even when no one scans. The scanner should get its camera frames from the media module, which is loaded on first use, and should show its "unavailable" panel when that module or the camera is missing.

Today BarcodeScannerView forward-declares QCamera, QMediaCaptureSession, QVideoFrame and QVideoSink and holds raw pointers to the camera, session and sink. The camera and still-photo code and the decoder are moving behind the media module. The scanner is the last place that ties the widget to QtMultimedia, so it moves too. I follow the same pattern the camera device uses: ask qvtPlatformModule for QVTMediaModule, and if the module is absent, show the panel.

The view privately implements QVTVideoFeedEvents. videoFrame passes frames to feedFrame unless the view is already unavailable, and videoFailed calls showUnavailable. It owns the feed through a unique_ptr, and a false result from start() also shows the panel. The destructor resets the feed explicitly, before the view's other members go away, so no callback reaches a half-destroyed widget. Tests should check two things: with no module loaded, the panel appears; and frames arriving after a failure are ignored.